Several tests compute pixel offsets and buffer sizes by multiplying int dimensions together and only then widening the result to a pointer offset or std::size_t. Compilers and static analysers flag this as possible overflow before widening, which clutters warnings and could hide real problems. The tiler tests should do their index and size arithmetic in the wider type so they build cleanly, with behaviour left unchanged.

In the tiler tests, three places multiply ints before widening. The view into the larger picture adds `7 * whole.width + 13` to a data pointer, so the product is formed in int before it becomes a pointer offset. The layout lookup in the many-writes test computes `(y / kTileSize) * kColumns + x / kTileSize` in int and then casts the sum to std::size_t. The layout vector is sized with `kColumns * kRows`, also an int product. None of these can overflow at the sizes used here, but the pattern is what conversion and overflow warnings catch. The same cleanup probably runs through the other test helpers too, such as the buffer `at` accessors, the span masks and the icon brightness loops.

For the pointer offset I make the factor a `std::ptrdiff_t` so the product is done in the signed type that pointer arithmetic uses. For the vector index and the vector size I cast each operand to std::size_t before multiplying, rather than putting one cast around the finished expression, because a cast around the result still leaves the int product. Values should not change: the coordinates and counts are non-negative and small, so each element is the same as before. No new test is needed. The existing round-trip, view-restore and many-writes tests should pass unchanged, and the build should no longer warn at these spots.